When a dialog recomputes an employee's computed time codes after an edit, it reloads the employee and rereads all of their lines for the month every time. The dialog already holds both. The dialog's own list of lines then drifts out of step with the file. A computed run should work from the dialog's list and keep that list matching what it writes or deletes.

Today `ComputedCodes::Run` calls `host_.LoadEmployee` and `lines.LinesOf(number)` on every run. It then writes computed codes through `TimeLines::Write`, which funnels into `Accept`. Both return void, so a caller that keeps its own vector of `TimeLine`s has no way to add an entry for a freshly written line. It learns neither which record was reused or appended nor which record `single` kept after deleting the other lines of the code. To keep that list in step, I make `Accept` return `mine`, the record number it locked and wrote. That includes the early exit when `single` is false. `Write` passes that value on. The header comment gains one line about the returned record number.

On the caller's side, a dialog variant resets the host's variables instead of reloading the employee. For each changed code it first erases every entry of that code from the list. It then pushes a blank-account entry with the new hours and the returned recno, or leaves the code out when the code is deleted. Erasing first matters because `single` removes the code's other lines in the file. A test should run twice: once with overtime present, then again after the dialog deletes NADG. It should check the list each time, and that the list and the visible lines agree after the second run, including the computed lines that disappear.